On Plasma and XFCE, double-clicking the tray icon opens the panel and at once closes it again, because those trays send each click of a double click as its own Activate. The only merging today is for GNOME's first double click. A double click should open or close the panel once on every tray. Separate clicks and GNOME's later double clicks should still toggle.

Right now the Activate handler emits clicked and then calls awaitSecondHalf only when isGnome() holds and m_firstGestureSeen is still false. That window exists for GNOME's tray extension, which may send its first double click as two Activates. Everywhere else each Activate counts as a click of its own. So on Plasma or XFCE the second Activate of a double click lands outside any window and toggles back what the first did. The fix is to widen the condition rather than add a separate path per desktop. The condition becomes "not GNOME, or GNOME before its first gesture". Every Activate on other trays then opens the wait that isSecondHalfOfADoubleClick checks. GNOME keeps its behaviour, since its later double clicks arrive as one Activate each and must still toggle. awaitSecondHalf still sets m_firstGestureSeen, which is harmless off GNOME. Its timing and its reset on keys or a click in between stay as they are. The comments on awaitSecondHalf, the clicked signal and m_firstGestureSeen need rewording so they no longer claim that Activate is a single click outside GNOME.

Tests need care. The existing tests fire Activates back to back, so on a non-GNOME desktop they would now be merged. They need a helper that waits out the double-click interval before a click that is meant to stand alone, while raw Activates stay available for the GNOME test. A new test on a KDE desktop should pin down three things. A quick pair of Activates opens the panel once. Spaced clicks close it and open it again. A second quick pair closes it, and the second Activate does not reopen it. The test should skip if the calls run slower than the double-click time.